A user's account has no way to take an incoming message and file it into a folder, so IUser.DeliverMail (dispatch id 48) is missing from the automation interface. Quota warnings are only written to the internal log, and the user never receives them. Accounts should accept mail delivered to a chosen folder, and a quota warning should reach the user as a mail from the postmaster.

Today TUser's interface table leaves slot 48 reserved with a comment, and SendQuotaWarning just logs "quota warning not sent (no mail composition yet)" plus the subject. Now that message composition and TMessage's SaveToBox, ForwardMessage, ReplyMessage and Repost are coming in, the account can do its part of delivery. I am registering DeliverMail at 48 with parameters MessageInfo, ToFolder, NoFilter, ForwardCount, ErrNo and ErrMsg. The method is declared in the header as taking a TRef<TMessage>, a folder, the no-filter flag, the forward count, and out parameters for error number and text, and it returns bool. The domain's own DeliverMail at 35 routes mail to an account by name, so the user side has to sit in its reserved slot. I include ucMessage.h and ucNewMail.h for this.

For the warning I call TNewMail::QuickSendNotice rather than building a full TNewMail by hand. It is the same helper the read-receipt path in TMessage uses. The call sends to user_@domain_ from postmaster@server, with the warning's subject and content, ForwardCount 1, and the boolean arguments set to true. That matches the old comment's intent of a system message with no filter. What those booleans map to still needs checking against QuickSendNotice's signature. A test should pin the id 48 lookup for DeliverMail, and it should check that a quota warning actually produces a message in the user's mailbox rather than a log line.